The export, workbench and unattended-run test fixtures each carry their own copy of the backend enum, the test parameter naming, and the setup and teardown of a scratch SQLite or PostgreSQL alias with a throwaway schema. I want one shared definition, so a fix to alias or schema handling lands in every suite at once.

Right now the export test header declares its own Backend enum and ParamName, and Source keeps a schema_ string. Its constructor writes the TEST alias file: a SQLite path, or a PostgreSQL connection whose search_path points at a fresh zv_ UUID schema. The destructor drops that schema after resetting the app. The workbench fixture does the same with testenv::PostgresAdmin. The export fixture and the unattended test each have a private libpq adminExec. They have also drifted apart, for example in whether DESCRIPTION is written, and in whether a missing ZV_TEST_PG fails with ADD_FAILURE plus a throw or with ASSERT_FALSE.

I'll move this into one testenv::ScratchAlias object that writes the alias on construction and drops the schema on destruction. Each fixture then holds it as a member, and Backend and ParamName become aliases of testenv's. In Source, alias_ is declared before app_, so it is built first and destroyed after the app, which keeps the old order of writing the alias before the app exists and dropping the schema only after app_.reset(). The unattended test builds it in SetUp, so it needs a unique_ptr there. I still need to check that the unified alias text, including DESCRIPTION, suits every suite. Parameterized names should stay "Sqlite" and "Postgres", and each suite should keep passing on both backends.